On the file-group selection page, a long destination folder overflows or gets clipped in its label, so the user cannot see where a group will be installed. The drive list has the same problem: fixed column widths cut off long mount points, and the size columns waste space or truncate. Long paths should fit the label, keeping their start and their final name, with the full path readable on hover. The drive list should give each size column the width it needs and use the remaining width for the mount point, which should also offer its full text on hover.

Right now RefreshDetails puts group->DestPath() straight into DirectoryLabel with SetCaption. A long path therefore either runs past the label or is clipped at its end, which loses the folder name that matters most. The drive list gets hard-coded widths of 50, 120 and 120 for its three columns, so a mount point longer than 50 pixels is cut off, and the size columns do not adapt to their text. The copy-progress form already solves the label part by eliding in the middle to the label's width and setting the full path as the tooltip only when something was cut. I'll move that logic into TTranslateLabel as SetPathCaption so both forms share it, and replace the inline version in TCopyFileForm::ShowName with a call to it.

For the tree I considered computing elided text by hand, but the header can do the layout itself. I turn off stretching of the last section, make column 0 Stretch and columns 1 and 2 ResizeToContents, and set the widget's text elide mode to ElideMiddle. Each mount point row then gets its full path as the tooltip on column 0. The elision is computed once against the label's current width, so if the label is resized later the text is not recomputed. That is acceptable for this fixed-size dialog.

The test should set a destination with a very long directory name. It should check that the shown caption's horizontal advance is no wider than the label, and that the tooltip (or the caption, when nothing was cut) holds the whole path. For the first drive row it should check that the tooltip equals the mount point and that the text fits the width of column 0.